The discovery probe's socket handling is moving to a portable network layer. Nothing yet pins how it treats probe answers at the datagram size limit. An answer of exactly the maximum size must still be accepted whole, and one byte more must be dropped rather than cut short and parsed as if complete.

The probe thread now opens, binds and reads through a socket object instead of a raw descriptor, and Receive takes that object. This is exactly where a size boundary can quietly slip. If the read buffer is exactly kMaxDatagramBytes and truncation is not detected, an oversized answer arrives looking like a full 8192-byte one and gets kept. If the check is off by one the other way, a legitimate answer of the largest size gets thrown away. The existing AnswersThatCannotBeRead test only checks that kept texts stay under 8192 bytes, so it covers neither edge. How the new receive path detects an oversized datagram still needs a look.

I'll add a SearchTest with two simulated hosts on one segment. Each floods exactly one answer: one of kMaxDatagramBytes and one of kMaxDatagramBytes + 1. The test asserts both were actually sent, so a drop cannot be blamed on the simulator. It then checks that the first match's XML is exactly kMaxDatagramBytes long, that there is no second match, and that Count is 1.